The global set-up tests are too weak in two places. The DPI check only asserts that ScreenDpiX and ScreenDpiY end up positive. A stale value from an earlier test passes that check, and so does a wrong source. Nothing checks that starting the renderer, which makes its own OpenGL context current, leaves the host's context current again once set-up returns. That has to hold whether the start succeeds or fails. The host draws with OpenGL too, so losing its context would break it. The tests should pin both of these down.

Today the set-up test asserts only EXPECT_GT on both DPI globals after PF_Cmd_GLOBAL_SETUP. Those are globals, so a value left behind by an earlier test satisfies the check, and so does a reading taken from the wrong place. I want to poison them first with -1, which no display reports, so only set-up's own reading can overwrite it. Then I compare them to GetDeviceCaps with LOGPIXELSX and LOGPIXELSY on a DC taken from host.main_window(), and I release that DC afterwards. This probably matches where the plugin reads its DPI. If set-up uses a different DC that reports different values, the test will tell me, and that is worth knowing.

The second gap is the OpenGL context. The plugin test covers restoring the context around six commands, but there the switch happens inside the host's callbacks through SwitchContextInCalls. Set-up has its own switcher: StartRenderer creates the renderer's context and leaves it current. The recording seam can mimic that. When g_seams.switch_context is set, the stub StartRenderer calls wglMakeCurrent with switch_dc and switch_context before it returns start_result. The GlContext helper that made a hidden window and context used to live in an anonymous namespace in the plugin test. It has to move into a shared header so this file can build two of them, one for the host and one for the renderer.

The new test loops over PF_Err_NONE and PF_Err_OUT_OF_MEMORY as the start result, because the failure path is where a restore is easiest to skip. Before each pass I clear renderer_exists so the start actually runs again. I make the host's context current, call set-up, and expect the returned error to be the start result. I then expect renderer_starts to be 1 after the first pass and 2 after the second. Without that count the test could pass simply because the start never ran and nothing switched. Finally I check that wglGetCurrentContext and wglGetCurrentDC are back to the host's.

There are a few edge cases. The fixture presumably tears down set-up between tests, but inside one test the second pass runs set-up again without a setdown, so the renderer_exists reset matters. At the end I release the current context so the GlContext destructors and later tests start with none current. SCOPED_TRACE on the error value tells me which path failed.

If the production set-up does not save and restore the current context around starting the renderer, this test will fail on one or both passes. The restore would then belong in set-up itself, wrapping the start. That still needs a look once the test runs.